Headless replays draw every byte a program writes to standard output at once. Because of that, a replay can't show ANSI art playing at console speed, and a test can't check that a key stops a piece midway. Replays should run at a configurable console output speed, with the usual default and 0 meaning instant.

Right now the replay options cover the folder, the script, its name, the separator, the settle time, the mouse, the program and recording, and nothing about output timing. The machine is getting an output speed and an owed-time counter, and the host is getting an output_wait hook. So the replay routine needs a value to pass to dos::set_output_speed after reset_machine, next to set_mouse_installed. I'll add an output_speed field to ReplayOptions that defaults to dos::kDefaultOutputSpeed, documented as bytes a second with 0 for standard output taking no time. The replay command line then copies its own value into this field.

Defaulting to the console speed rather than to 0 means existing replay tests now run at that pace too. Tests that depend on instant output may need to set 0, and I still need to check them. I'll also realign the member comments. The new viewer tests should pin down the pace: partial line counts a few hundred milliseconds in, the finished piece with the prompt after a second, and a key freezing the drawing where it landed.